The program offers no way to turn on logging of help requests from the command line. When a user or tester starts it with "/debug" or "-debug", every help request should be written to the standard error stream, so wrong or missing help pages can be traced.

Right now main() builds the MainWindow with no options, so nothing from argv reaches it. MainWindowOptions now carries a helpLog flag, and the window sets it on its own when a "debug.debug" file sits in the program directory. What is missing is the command-line path: main needs to look at the arguments, set the flag on an options object and hand that object to the constructor. I accept both the slash and the dash spelling because the header comment names both. I compare whole arguments with QString so that stray arguments are simply ignored. I don't need a real parser for a single switch.

Apart from helpLog I leave the options at their defaults. An empty programDirectory and an empty settingsFile make the window fall back to the executable's directory and the settings folder. Since the window's constructor can also switch the log on, the flag from argv only ever adds to that and never turns it off. A test should check that either spelling sets the flag and that a start with no arguments leaves it false.